If you export to CSV and pick the path of the database the window is showing, or of the database it is being compared with, the export overwrites that database and destroys it. The export should refuse such a target, tell the user why, and leave the file untouched.

Right now ExportCsv asks for a save path with prompts_.SaveFile and turns it into a native path. It then calls ExportComparedCsvFile or ExportCsvFile, depending on whether model_.Comparison() returns a comparison. It never checks whether that path is one of the inputs. If the user chooses the open archive (database_) or the comparison file (fsCompare.file), the database is truncated and replaced with CSV. I want to catch this before anything is written. I'll show an Information prompt that starts with "Error creating file" and the path, and then return.

Comparing the path strings would not be enough. Case, relative segments, or links can make two different strings point to the same file. So I'll use a file-identity check, platform::SameFile, from platform/file_ops.h. That header and function still need a look to confirm they exist and to see how they handle a target that doesn't exist yet, which is the normal case for a new export. That case must return false and let the export go ahead. The comparison file should only be checked when compared is non-null, since fsCompare.file may be stale otherwise. Tests should cover three cases: exporting onto the shown database and onto the compared database are both refused and leave those files unchanged, and exporting to a fresh file still works.